The sample data files the program ships point their pictures at addresses that do not come from the program itself, so the cloud data page and the picture picker cannot reliably show the sample pictures. The samples should be served on the port the program listens on, and the tests should match the new sample set.

The picture picker test opens the first folder with pressRow(0) and expects three rows. It then places the second picture into a 100 x 40 box, and its comment describes that picture as a 90 x 180 portrait. Those numbers describe the old sample set. Once the samples are reworked to be served by the program, the first folder holds two pictures, and the one at row 1 is a 64 x 64 square. Both QTRY_COMPARE checks on rowCount, after the first open and after going back and reopening, have to become 2. With two rows, rowRect(1) is still a valid row, so the click point taken from its center keeps working.

The comment should say plainly that the square is stretched to fill the box, not fitted by aspect ratio. The assertions that follow on the new record's geometry probably assumed portrait fitting, so I still need to check them against stretching. The new cloud data page test in the other file checks the server side: the logo URL starts with the service URL, and its picture finishes loading. This test pins the picker's view of the same samples: the row count, and how a square picture lands in a wide box.